The frame decoder keeps two ways to expand long payloads of short tokens: a two-chain scheme with vector stores and a portable loop, chosen through a global switch that tests and the fuzzer must flip. The goal is one portable decode path with no switch and no x86 intrinsics, still matching the byte-at-a-time reference.

Right now the fuzz target loops over kAuto and kPortable, calls kiv::SetDecodePath before each run, compares each run to the reference, and then sets the path back to kAuto. The gtest suite is parameterized over the same two values. The two-chain decoder starts a second chain at a guessed offset, writes into a side buffer, and copies that buffer into place once the true chain reaches one of its headers. That is a lot of code, it depends on immintrin.h, and its global path state leaks between callers. I am deleting it together with DecodePath and SetDecodePath. Expand now always starts at q = 0 with written = 0. FillBytes drops its SSE stores and uses two memcpy'd uint64 halves per 16-byte block, with the last block overlapping the one before it, as before.

Because the switch is gone, the fuzzer has nothing to toggle. It decodes once and traps if status, written, tokenOffset or any destination byte, including the 0xEE guard region past capacity, differs from Reference. The file header no longer mentions "both expansion paths". The long-decode tests become plain TESTs. The test that said chains cannot meet gets a neutral name, because chains no longer exist, but it keeps its input of repeating equal runs.